The library page gets slow on big libraries. Every sort and every filter (marked, tags, star ratings, typed terms, unmarked or unrated) runs a query that the database can only answer by looking at far more photos than it returns, and this is worst when the sorting or filtering has no index to follow. We want paging through a large library to stay fast for each sort order and each filter. It has to stay fast without relying on ANALYZE statistics, because the core never runs ANALYZE. Results and their order must not change.

The photos table already has some partial indexes: one on deleted rows, one on unsent rows, and an expression index on the arrival time, COALESCE(NULLIF(recorded_at, 0), captured_at). None of them serves the library page, which lists photos that are not deleted. It sorts them by capture time, by arrival time, or by camera and file name, and it ties equal keys by id. So each page query filters the whole table and sorts it, or checks every photo against the filters. The ratings table is the same: there is no index to go straight to culled (marked) photos or to photos with a given rating.

I'll add one schema migration step that creates the indexes the page's plans need. photos_by_time is on (captured_at, id). photos_by_arrival_time is on the arrival expression plus captured_at and id. photos_by_camera_name is on (camera_id, camera_filename, captured_at, id). All three are partial WHERE deleted_at = 0, so they match the page's own filter and the planner can walk them in order. On ratings, ratings_marked is on culled_at WHERE culled_at != 0, and ratings_by_rating is on (rating, photo_uuid). These let the marked and stars searches start from the few matching rows. The tie-breaking columns go to the end of each index so the walk gives exactly the ORDER BY the page uses and needs no sort step.

I won't rely on the planner to pick a strategy. The caller tells library_page how to search through a new eighth argument. It is "marked", "tag" or "stars" when a selective filter is kept, "scan" when there are terms, "walk" when only unmarked or unrated are kept, and "plain" otherwise. The query can then be written so each branch leads to the right index. Another way would be to run ANALYZE and trust its statistics, but the core never runs ANALYZE, so the plans have to hold on a library with no statistics. The benchmark fixture should stop calling ANALYZE so it checks exactly that condition.

The indexes belong in a new step rather than in an edit to an earlier step. Files that are already migrated must pick them up, so the migration list grows from 45 to 46 steps. Every count in the migration tests moves with it: the list size, the "newer than this build" case (now v47 against v46), the current-file case, the fresh-file log line "v0 -> v46", and the loop that upgrades each older version. The reference schema text in the test gets the five CREATE INDEX statements so a fresh file still matches it exactly. Index names have to be new, and the columns they cover probably need a check against the schema the earlier steps build. The query file and libraryPageArguments change alongside.

One edge case is the partial-index predicate. The planner only uses a partial index when the query's WHERE clause implies deleted_at = 0. So the page queries need to state that condition literally, and the arrival sort has to use the very same COALESCE(NULLIF(...)) expression. Otherwise the index is quietly ignored. Another is that the search hint only picks a plan, not the meaning of the query. Every sort has to give the same rows in the same order under "plain", "walk" and "scan".

The tests should check that a migrated file and a fresh file end up with identical schemas from every older version, and that all rows survive the upgrade. The query tests should run each sort under plain, walk and scan and expect the same order. Each filter case should be run with the search the page would choose for it. The argument tests should check which search label libraryPageSearch returns for each mix of filters.